The settings controller and the run loop are meant to be used from the UI thread only, but nothing enforces that. A call to subscribe, unsubscribe, Done or RunEvent from a background thread silently races the UI thread. The controller also carries an atomic handler list and a comment implying cross-thread use is supported. Debug builds should stop such a call at once with a clear "off the UI thread" message, and an end-to-end test should cover it.

Today FlipsideViewController keeps its Finished subscribers in a std::atomic<std::shared_ptr<const HandlerList>>. Done loads that list without the lock, and the header says this is so the event can be raised without locking. That reads like a promise of thread safety the rest of UIKit never makes. RunEvent, on the Device side, runs events in a pool on whichever thread calls it. So a stray background call does not fail. It just races, and those bugs are rare and hard to pin down.

I would rather state the rule once and check it than make the controller truly concurrent. There is a UIThread record that UIApplicationMain sets. Without a launch, the first thread that asks becomes the UI thread. ResetForTesting forgets the record. CHECK_ON_UI_THREAD at the top of SubscribeFinished, UnsubscribeFinished, Done and RunEvent then aborts in debug builds. Once that holds, the atomic is pointless, and the member becomes a plain shared_ptr. I keep replacing the list whole, because a handler that subscribes or unsubscribes during Done must not disturb the list being iterated. Done's snapshot still does that job. The mutex stays but is documented as ordering nothing between threads.

The end-to-end test needs POOL_DEBUG_CHECKS, and skips otherwise. It presents the settings screen, then runs each entry point on a fresh std::thread inside EXPECT_DEATH, matching "off the UI thread". Because threads are involved, the test uses the threadsafe death-test style. It ends with a subscribe on the UI thread itself to show the check passes there. I also want a UIKit unit test that pins down the record-and-forget rules.